The related-changes test file does not follow the project's current formatting style. Many lines run past the width limit, the access specifier in the test fixture sits flush with the class keyword instead of being indented, and long expectation strings and initializer lists are wrapped in ways the formatter would not produce. I want the file brought into line with the style the rest of the code is moving to. The tests must behave exactly as they do now. This keeps formatting checks quiet and keeps later edits to this file free of unrelated whitespace noise.

The tests in this file are written to a wider line width than the project now uses. The `change` helper's parameter list breaks after `offset` and leaves a long first line. Several `EXPECT_EQ` calls with `std::vector<std::string>` literals pack multiple strings onto one line. The `LongSummariesAreCut` test builds its `straddling` string and its `store({...})` call on single long lines. The fixture's `protected:` has no indentation. None of this is a behaviour problem. The file simply does not match how the formatter lays out code under the narrower limit and the indented access-modifier setting. The source file that goes with these tests is being reformatted the same way, with `is_change_action` and `before_onset` rewrapped. It makes sense to do both together so the pair stays consistent.

I am not hand-tuning layouts. I take whatever the formatter produces with the project's settings and accept it, even where the result looks a little odd. One example is the recommendation string that ends up split into three adjacent literals: the "before onset (see " piece lands on its own short line, and the escaped-quote tail stays on a separate one. Cleaning that by hand would only get undone on the next formatting pass. The point is that the file is stable under the tool.

The one place needing real care is string literals. The formatter breaks long expected messages such as "5 configuration/package/service change(s) were recorded in the 30 minutes before onset (see ..." across adjacent literals. Because adjacent literals concatenate, the expected text must come out byte-for-byte identical. That means the spaces at the split points, like the trailing space after "minutes " and "before ", must stay on the correct side. I check each split in `WindowCategoriesAndSummaries` and `ChangesMentioningTheCause` for that. The same applies to the `"\u2026[truncated "` concatenation chain in `LongSummariesAreCut`. There, only the placement of the `+` operators changes; the operands and their order stay the same.

Other reflows are purely syntactic and need no further thought. The `for (const char* cause : {...})` loop in `CausesWithoutAKey` now breaks its initializer list. The `<< cause` stream in that loop moves onto its own line. Two-argument `EXPECT_EQ`s move their second argument down in `OnlyAccountsAndAlertsGiveNoTexts`, `LatestAndCountBeyondTheRowLimit` and `AFailingQueryLeavesTheReportAlone`. The trailing comment about é spanning bytes 300 and 301 stays attached to the `straddling` initializer after it wraps, so it still explains the expected 6-byte truncation.

Nothing else in the file needs to change. No expectations, fixture methods or helper signatures differ in meaning. The `user` default argument on `change` is still `std::nullopt`. The rest of the test sources and the incident code probably get the same pass, but I keep this change to layout so it reads as mechanical.

For verification, the existing tests are the check. Every `RelatedChangesTest` case should pass unchanged. A failure would almost certainly mean a literal split lost or doubled a space. A second run of the formatter over the file should produce no further edits, which confirms the layout is the tool's own.